Clients of the library have no way to ask whether a public key text actually names a point on the curve. A private key text, a malformed string or an off-curve pair is only noticed later, if at all. They also cannot give a public key a short, stable name: packing the same private key's public point twice yields different texts, so comparing texts does not show whether two keys are the same. For interface 1.1 we want a curve-membership check, a short hexadecimal fingerprint that depends on the point rather than its packing, and a runtime version string that matches the header.

Today the key-generation tests cover generating, packing and null-pointer handling. Generating a public key is not deterministic in its text. The new fingerprint test will rely on that: calling ecc_generate_public again with the same private key must give a text different from the first, and the test will assert this before comparing fingerprints. Because of it, a caller who holds two public key texts cannot tell whether they are the same key. A caller holding any text cannot tell whether it is a public key at all, as opposed to a private key text or garbage. The 1.1 interface fills both gaps, and this test file should state the contract.

For the membership check, I want a table of cases that uses the curve's known numbers: p = 99991 and base point (2617, 5304). The accepted cases are the base point, (0, 1), (0, p−1), and also x given as p with y = 1, which probably reflects how zero can be stored in the packing. The rejected cases are the point at infinity written as (−1, −1), y off by one, x plus p, y minus p, y plus p, (p, 0), and the int64 extremes; all of these return VESSA_ERR_NOT_ON_CURVE. Private key texts must also be rejected with that code, at the smallest and largest values and at 0, −1, the base x and INT64_MIN. This matters because a private text handed in by mistake should be reported as "not on curve" and not slip through. Unparseable text and the empty string return VESSA_ERR_INVALID. I add a guard so that an empty text in the table can only be the invalid case. The table is followed by twenty freshly generated pairs: each public key must pass and each private key must fail.

The fingerprint is the first 8 bytes of SHA3-256 over the sixteen big-endian bytes of x and y, written as lowercase hex. I pin three literal values. The fingerprints for (0, 1) and (p, 1) differ, so the hash takes the coordinates as unpacked, and the test records that as it stands. For fifty generated keys, each fingerprint must be the expected length and consist only of hex digits. It must also come out the same for five further packings of the same private key. I collect the fingerprints in a std::set and require at least 48 distinct values rather than 50, because the curve is small and two random keys may land on the same point.

Capacity needs its own test. With the text plus NUL taking 17 bytes, a capacity of 17 succeeds and writes exactly that much, leaving the canary bytes after it intact. Capacities of 16 and 0 return VESSA_ERR_INVALID and leave the buffer untouched. A malformed (empty) key must not write anything either.

Finally I pin that vessa_version() equals VESSA_VERSION_STRING and that the string is the major, minor and patch numbers joined with dots. That way the header macros and the compiled library cannot drift apart.

To support all this I need a PackPublic helper alongside PackPrivate in the test helpers, and the <set> include. The header has to provide the fingerprint size and length constants, VESSA_ERR_NOT_ON_CURVE and the version macros. Those still need a look where the interface is declared, next to the byte and streamed-message additions the other 1.1 tests cover.